When both planes are apart, or the same plane is shifted across rows, the whole-row OR path in CombineRowsWhole makes a separate word-loop call for every row. On a sweep's narrow steps, those per-row calls account for most of the cost. The rows should be combined in one pass, with the shift, the end masks and the word count worked out once for all of them. The result must be bit-for-bit identical to what happens today, including when a plane is ORed into itself across rows and later rows read rows already written.

Today CombineRowsWhole handles the OR case with a loop over the rows. For each row it masks the head and tail words by hand, then calls OrWordsShiftedWide or OrWordsShiftedBase for the middle count words. For an upward self-combine it walks the rows from yb - 1 down. The values that stay fixed along the rows (q, r, head, tail, count) are already hoisted. The call per row is not, and for narrow spans that call and its setup are the bulk of the work.

I want a row-level primitive that takes a first destination row and a first source row, each with its own signed step in words, plus the row count, count, r, head and tail. The caller then computes the first row and the steps (negative when upward) and makes one call. There are two forms of it. The base form loops and reuses OrWordsShiftedBase. The AVX2 form builds the shift-count registers once, outside the row loop, and inlines the four-lane body for both r == 0 and r != 0. Folding the row loop into OrWordsShiftedWide itself would not work, because that function is a flat word primitive and its contract has no notion of rows. The header comment has to state the aliasing rule clearly. A source row may be a destination row of a later i, but never of the same i. That is why the base form's parameters carry no __restrict. Each row is finished before the next begins, so an upward self-OR still reads rows before they are written. The count >= 8 && WideLanes() choice stays as it is.

The edge cases that matter are r == 0, where the code must avoid shifting by 64, and count == 0, where only the head and tail words are touched. A count below 4 never enters the vector loop, and a count that is not a multiple of 4 leaves a tail that the scalar loop finishes. I am also tightening kShortRunWords from 16 to 6 in OrRowsMarked and forcing the combine lambda inline. That is related tuning on the same row path.

The test should compare both forms against a row-by-row literal built on the same masked-end definition. It should cover counts of 0, 1, 7, 8, 11, 64 and 75, shifts of 0, 1, 13 and 63, and varied head and tail masks. It should run downward and upward over separate buffers, and upward within one buffer at 1 and 3 rows back. The literal must read each row's source from the buffer as already updated, so the self-overlap ordering is actually checked.